Several test files each carry their own small helper that reads a whole file into a string: read_all, read, contents, read_file and read_bytes, all doing the same binary read. The copies drift in name and form and add include clutter. The tests should share one way of reading a file's bytes that comes from the common test support code. That way a fix or change to it applies everywhere, and new tests don't grow yet another copy.

In this page-size test, `read_all` opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The PDF and PostScript checks use it to look for the "%PDF" and "%!PS" prefixes, then pull numbers after `/MediaBox` and `%%DocumentMedia`. The other test files have near-identical helpers. One builds the string from an `istreambuf_iterator` instead, and some take a `std::filesystem::path` where others take a `std::string`. Several of these tests already use the common test support code, such as `test_support::output_path`, so a shared `test_support::read_file` fits there. It should accept both string and path arguments, probably by taking a `std::filesystem::path`. Keeping a thin local wrapper in each file would leave the duplication in place.

Here I include the support header and replace both calls with `test_support::read_file`. I then drop the `<fstream>` and `<sstream>` includes, since nothing else in this file uses them. The shared helper must keep the binary mode, or the PDF byte checks could change on platforms that translate line endings. It also needs to match how a missing file currently behaves: the old helpers return an empty string, and the shared one probably should too. The existing assertions on the magic prefixes and the MediaBox and DocumentMedia numbers already cover the read, so no new test is needed. Those tests should pass unchanged.